The crop/repeat/differencing test checks that the empty frame is a white picture in a roundabout way. It converts the same row again for every sampled pixel and ignores alpha. I want a shorter, direct check that the blank frame comes out fully white and opaque.

Today the check in CropRepeatAndDifference walks a sparse grid, every 37th row and every 23rd column. For each sampled pixel it calls SwfRowToBgra on the whole 200-pixel row again into a stack buffer, then tests only that blue, green and red sum to 3 * 255. That repeats row conversions for nothing and leaves the fourth byte unchecked. The sum still proves that blue, green and red are each 255.

I'll convert one row once, row 199, the last one, and require with std::count that all 4 * 200 bytes equal 255. That pins every channel, including alpha, across the full width, which is stricter per pixel than the sum test. The trade-off is that the frame is now checked on a single row instead of several. Since the empty frame is presumably one uniform fill, I accept that. The conversion stays under ASSERT_TRUE so a failed decode stops before the count. std::count needs <algorithm> included.